Right now the DESIGN page shows only the abstract design grid. To see what a window or door actually looks like at its real proportions, with its dimensions, the user has to print a report. I want a way to switch, on the page itself, between the grid and an elevation drawn to scale. The drawing has to stay current with every edit: a width or height while it is still being typed, the system, profiles or glazing, moving to another design, merging cells, changing a cell's mode, and clearing the design. The user should get immediate visual feedback while designing.

Today the page puts KGrid1 straight into the layout at row 1, column 1, next to the width and height boxes in DimH and DimV. Grid edits such as MergeImageClick and the cell-mode actions in the popup call KGrid1->update() directly. The page has nothing that draws the design to scale. The reports side already knows how to build an elevation from a design record and the grid, through designElevation and elevationGeometry, so the drawing logic exists. What is missing is a live view of it on the page. I'll add an ElevationView that takes a callback returning an ElevationSource. That way the view pulls the current state each time it paints, and I don't have to push data into it.

For the switch I'll put KGrid1 and the elevation into a QStackedWidget in the same grid cell, with two checkable tool buttons in an exclusive QButtonGroup on the row under the grid, next to ContinuousCB. Grid is checked by default, so the page opens exactly as it does now. I considered showing both at once, but the cell is meant to stretch and two views would each get half the space. A stacked widget keeps the layout as it is.

Keeping the drawing current is the hard part. The dimensions, system, profiles and glazing live in DM.DesignTable, so I'll connect its fieldChanged, scrolled and dataChanged signals to a refreshElevation slot. Grid edits go through gridChanged. I'll route the merge and cell-mode paths there instead of calling KGrid1->update() directly, and make gridChanged also refresh the elevation. Clearing the design probably reaches gridChanged as well, which still needs a check. refreshElevation does nothing unless the view is visible, so having all these signals costs nothing when the grid is showing.

Dimensions while typing are an edge case. A DBEdit writes its value to the record only later, but the drawing should follow every keystroke. So each dimension box will trigger a refresh on textEdited. In elevationSource I'll then overwrite the record's value with the box's text, but only when that box has focus and the text parses under QLocale::c(). Leaving other boxes alone avoids stale or half-typed text in boxes the user isn't editing, and an unparseable entry just keeps the stored value.

elevationSource needs guards. If the tables aren't open, or the design table is inactive or empty, it returns an empty source. If designElevation throws a StoreError during a lookup, I'll fall back to the grid and Dimensions::fromRecord. A failed lookup then draws nominal member widths instead of breaking a paint event. The drawing is only a display, so a degraded picture is acceptable.

The test should click the Elevation button and confirm the elevation is visible and the grid is hidden. It should type 750 into DimH[0] and check that the elevation repaints, that elevationSource reports 750, and that the stored DimH1 is unchanged. It should press NextBtn and confirm a repaint, a different designRef, and that the source's grid equals the form's Grid. It should click ClearImage and confirm a repaint and an empty geometry. Finally, clicking the Grid button should bring KGrid1 back. I'll also have the screenshot tool capture the elevation view.